When a client's hint handler throws, the exception currently escapes through the tooltip event or the "More" button click. This can end the program or leave the hint in a broken state. A failing data handler should simply mean no detail is shown. A failing "More" handler should be reported and go no further. In both cases the hint should keep working.

TExHint calls two client callbacks from UI event paths. ShowHintHandler runs from a tooltip event: it clears FDetail and then calls OnNeedData(FKey, FDetail, info). MoreClick runs from the More button's click: when FCloseAfterMore is set it hides the form first, then calls OnMoreClick with the button and the keyword text. Neither call is guarded, so a throwing handler unwinds straight into Qt's event dispatch. Exceptions are not supposed to cross that boundary. I'll catch at each call site, log with qWarning, and include e.what() when it is a std::exception. The catch-all branch covers anything else. Catching here rather than higher up keeps the failure local to this control. The same treatment is going into the wait-form timer and the background worker step.

The data handler has an edge case. It may fill FDetail partially and then throw, so I'll clear FDetail in both catch branches. That way the rest of ShowHintHandler sees no detail and does not pop up the detail window. For MoreClick, the hide still happens before the call, so the form is already gone when the handler fails. The test should throw from a data handler after it has filled the detail, and assert no exception, canShow still true, and the form not visible. It should also click More with a throwing handler and assert no exception, exactly one call, and the form hidden. Both files need the exception header.